The settings store mishandles files that are not plain regular files. If the settings path is a FIFO or device node, the program can hang opening it, or rename a file over it. A link to a link, or a relative link, can get replaced instead of written through, and a hive opened directly by path ignores the link entirely. When the disk fills up, the message should name the file and the real cause, the old file must survive, and no temporary file may be left behind. These cases are common with dotfile managers and must be reliable.

Today THive::ForPath resolves a link with QFileInfo::symLinkTarget, and only when the path itself is a link. The THive constructor keeps the path exactly as given. So a hive built directly on a linked path works on the link, and a commit that renames a temporary file into place would replace the link rather than the file it names. I am not confident that symLinkTarget follows a chain of links or a relative target the way I need. Refresh also opens the file and makes a lock beside it without checking what kind of file it is. A FIFO blocks on open, and a rename over a device or directory would destroy it.

I will resolve links in one place: a helper that uses lstat and readlink hop by hop, resolves each relative target against the directory of the link, and stops after a fixed number of hops. The constructor uses it as well as ForPath, so both ways of opening a hive land on the same real file, and the lock is made beside that file, not beside the link. I prefer this to canonicalFilePath because the final file may not exist yet on first run, and the helper just returns the last path it reaches.

For something that is not a regular file, I check with lstat after resolving and before the lock file is created. The hive is then marked unusable: treated as loaded, journal cleared, nothing read and nothing written. Values stay in memory so the run goes on, and a notice saying the file is not a regular file is kept to be taken once through TakeUnusableFileNotice. The warnings code elsewhere turns that notice into a single message box. Refusing outright would stop a user whose only fault is an odd path. Silently writing would damage the node.

The full-disk case needs the failure text to carry the hive path and the system's words for EFBIG, the old file to stay byte for byte, and the temporary file to be removed on failure. I still need to check the write and commit path to confirm errno reaches the exception message and that the temporary file is unlinked on every error branch, including a failure in the before-rename hook. The existing failed-commit test should also assert that no ".tmp" remains.

The tests must pin all of this down without root or a real full disk. For the disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 so a 20000-character value cannot be written. The child sends the exception text back through a pipe and exits with _exit, and the parent checks the exit status, the message, the unchanged file and the missing temporary file. For links, I use an absolute link to a relative link to a file in a subdirectory. I write once through ForPath and once through a directly built THive, then check that both links remain links, both values are in the target, and there is no lock beside the outer link.

For non-regular files, two FIFOs stand in for device nodes, one reached directly and one through a link. I guard them with alarm(60) so a hang kills the test program instead of stalling the run. The test checks that nothing is read, that writes succeed in memory with no pending changes, that the notice is given once, that both FIFOs are still FIFOs, and that the directory holds exactly the three entries with no lock, temporary or copy.